Loading a page-sized picture copies several megabytes more than once: the decoder's 3-byte RGB output goes into a vector, and then each pixel is repacked again into the cairo image. This costs time and page faults on every picture. Pictures should be decoded once and drawn without extra copies, and the tests should still confirm the pixels are right.

Right now BitmapPixels carries an rgb vector with 3 bytes per pixel. The CLI preview test builds each expected pixel from p[0], p[1] and p[2] into a 0x00RRGGBB word and compares it with image.Pixel(x, y). I am moving the decoder to request 4 channels and rewrite the stb buffer in place as 0x00RRGGBB words, the layout cairo uses for RGB24. Cairo can then wrap that buffer with create_for_data and free it through user data. Once that happens the rgb field is gone, so this test has to read the words through the new Pixels() span and compare them directly.

The index stays y * width + x, computed in size_t. The assertion that the pixel counts match still guards the indexing. The fuzz check in the other file has to change too, since it also read rgb.size().